There is no way to look back at past conversations from the main window. The settings already have an option to save history, but the main control does nothing with it. No menu lets the user search saved conversations or delete them, and the chat windows are never given anywhere to record their lines. What is wanted is this. While history keeping is on, the main menu should offer "履歴の検索" and a "履歴を削除" submenu that can remove either the selected member's history or all of it. Turning the option on or off should take effect at once.

Right now the control builds each ChatForm and GroupChatForm from the session and the notification service only, so the windows have no conversation store to write to. The session is gaining a ConversationHistory, reached through History(), which starts keeping according to m_info.saveHistory() and is backed by an SQLite store. The UI struct is gaining four actions: search and the delete submenu's action, placed in Menus[2] after MenuQuery, and delete-selected-member and delete-all inside that submenu. Nothing connects those actions yet. The options dialog has no way to tell the control that the keeping flag changed.

I'll pass session.History() into both chat window makers so lines go to the store. I won't wire four more lambdas in ConnectMenus. The menu behaviour goes into a HistoryCommands object instead: a child of the control that owns the search window and the deletion prompts. I hand it the session, the four actions and a callback that returns SelectedItem(). The member to delete is then whatever the control has selected at click time, and the class does not need to know about the list view. It also exposes Update(), which sets visibility and enablement from the current keeping state. That matches the comment that the items are there only while conversations are kept. I'll store it as a raw pointer, m_history, because Qt parenting owns it.

Two places must call Update(). The first is UpdateToolbarMenu's case 2, alongside MenuRenew and MenuQuery, so the menu is refreshed when it opens. The second is the OptionForm, which gets a new callback. It sets History().SetKeeping(keep) and refreshes the menu straight away, so the change needs no restart. SpecialOptionForm now also takes Services(), probably to use the message boxes for something about history. Its constructor has to match. One ordering edge: m_history is created in ConnectMenus. UpdateToolbarMenu and the option lambda dereference it, so they must not run before ConnectMenus. I should check that.

Tests should pin down several things. The history items are hidden while keeping is off and appear once the option turns it on. Delete-selected-member acts on the member returned by the selection callback at the moment of the click, and presumably does nothing useful with no selection, which I still need to check. The chat windows hand their lines to the same ConversationHistory the session owns.